When a preset is applied while the input page still holds unsent delay edits, those edits and the preset's values clash. The preset's registers should win, any edits it doesn't touch should survive, and the next write should send both to the device.

Today ApplyPresetClick just calls PreSets->ApplyPreset, which stores the preset's registers into the image and marks them pending. The pages keep their own working copies, such as InputDelayValues with InputDelaysChanged, and nothing reconciles them with the image. So the copies probably go stale, and a later write may put the old edited delays back over the preset's values. Alternatively, edits the preset never touches could be lost.

The fix has two steps. First, fold the page copies into the image with MergeIoWorkingCopies. Then store the preset's values, and finally refresh the copies with ReloadIoWorkingCopies. I won't merge before calling ApplyPreset, because a refused preset (missing file, damaged file or a bad register line) must leave everything untouched. Instead, ApplyPreset gets an optional beforeStore callback that runs only after validation passes and just before the values are stored. On refusal I report and return without reloading.

The tests should check three things:
- The callback still sees the old image.
- For a 0x10 device, a preset setting 1070 and 1085 overrides those registers, while an edited 1073=35 reaches the device.
- The existing radio cases are unchanged.